The lumaro-plan command-line tool can check, migrate, score, draft, tag and SMART-check plans, but it cannot move data in or out. A user cannot export check-ins or goals as CSV, and cannot import a file. I want `lumaro-plan csv checkins FILE`, `lumaro-plan csv goals FILE [--today YYYY-MM-DD]` and `lumaro-plan import FILE`. That way plan data can go into spreadsheets and be brought back in without the app.

Right now main dispatches on the first argument to checkCommand, migrateCommand, scoresCommand, draftCommand, tagsCommand and smartCommand. Any other word falls through to failRun with "Unknown command" plus kUsage. So "csv" and "import" are rejected today. The commands are grouped in separate headers: plan commands and goal commands. File import and export is its own concern, so I'm putting csvCommand and importCommand in a new cli/file_commands.h instead of adding to either existing header. main gains two dispatch lines and an include. The header comment and kUsage must list the new forms, because the unknown-command message prints kUsage.

csv takes a subcommand, checkins or goals, as its next argument. csvCommand handles that itself, so main stays a flat dispatch. Only the goals form takes --today, presumably parsed with the existing todayOption. Import probably needs a current timestamp for the records it creates. That's why I'm adding nowMs() to the shared cli_io helpers, returning the clock in milliseconds the way the page's Date.now() does. Tests should cover these cases:
- an unknown csv subcommand is a run failure with status 2
- a missing or unreadable FILE returns 2
- a file that is not a valid plan returns 1, matching the documented exit statuses
- a bad --today value on csv goals is reported
- csv goals output is stable for a fixed --today